On the measurement page, when I click a mode button (XYZ, for example) and the port closes while the probe has not yet answered the mode command, the page reports a display-mode failure. This happens whether I pressed Close Port or the cable was unplugged. The report is misleading: the probe never refused anything.

The failure line and the log should instead say that the mode was not set because the port was closed or lost, and the two cases should be worded differently. This should work in English and in Chinese. The page should still know that the mode must be sent again. A later look at the port by the page should not replace this message. A real refusal from the probe should keep today's wording.

Today, clicking a mode button sends MDS,7 and waits for the answer. Refusal and a cut-short wait probably end up on the same failure path. A refusal like ER10 shows kModeUnknown on the failure line and logs "Set display mode failed!". A wait ended by the port closing probably lands on that same path. So when the user presses Close Port mid-command, the page blames the probe, and the log gains a "display mode failed" entry for something that was never a mode failure.

The fix is to tell the cause of the wait's end apart at the point where the mode command returns. A user's Close Port and a lost port are different stories, so the page gets two messages: "Display mode not set: the serial port was closed!" and "Display mode not set: serial port lost!". Each has a Chinese counterpart. The same text goes to the failure line and the log, and the log must carry no mode-failure entry in those cases. I could fold both into the generic "port was closed" read-ended wording that the user-calibration and factory tests expect for their pages. But this page already speaks in "display mode" terms, and the user gains from knowing whether they or the hardware ended it. The refusal path stays as it is. Its failure line explains that the mode is unknown and will be set before the next measurement, and its log line still says "Set display mode failed!".

There are a few edge cases. After the close, the mode must still be owed (ModeOwed true), so the next measurement re-sends the mode once a port is open again. The page also looks at the port on its own a little later. That check probably writes a generic "port not open" style message, and it must not overwrite the more specific cause. I will have to check how that periodic check sets the failure text and make it leave an existing close or loss cause alone. The Close Port click itself must not raise a dialog or refusal of its own: the panel's said text stays empty, since nothing holds the port against it here.

For the test, I add a data-driven modeCommandCutShort. Each row sets the probe's fixed reply for MDS,7: empty for a mute probe, ER10 for a refusal. The rows cover Close Port, unplug, and refusal, with Chinese variants. A When watcher fires as soon as MDS,7 appears in the received commands. For a close, it clicks Close Port through ClosePortClick on a qxSerialPortSetting panel. For an unplug, it calls PortKeeper::CloseLost. A small RAII struct switches the language back to English even if a check fails. This needs the ClosePortClick header and qxSerialPortSetting included.

The test should pin down several things. Only MDS,7 was sent, and the failure text matches exactly. The log contains the logged line after the bracketed prefix. For closes, the log contains neither the Chinese nor the English mode-failure phrase. The mode is still owed. And after waiting 1500 ms, the failure text is unchanged, which covers the page's own later check of the port.